The mpv playback device's source has grown into three jobs in one place: the device itself, the widget that shows mpv's rendered frames (SDR and HDR, with its own thread-safety bookkeeping), and the logic that chooses which sound outputs mpv may use. That makes the device hard to follow and keeps the picture window and the sound-output choice from being used by anything else. I want the window and the output choice to live on their own, with playback behaving exactly as before. Tests must still be able to force the audio output.

Today this file holds much more than MpvPlayback. It defines VideoWindow, a QWidget that renders mpv frames in software into a QImage. SDR frames use "bgr0" into Format_RGB32. HDR frames use "rgba64le" or "rgba64be", depending on byte order, into a Format_RGBA64 canvas, which an HdrDisplayMapper then maps into the shown frame. Callbacks from mpv's threads reach the window only through onUpdate. That function checks a global liveWindows set under liveMutex before queuing a render onto the UI thread. Alongside the window sits the sound-output choice: a static audioOutput() string that tests set through setPlaybackAudioOutput, and soundOutputs(), which puts pipewire first only when its socket exists under XDG_RUNTIME_DIR. There is also onlyNullSinks(), which spins up a throwaway mpv handle to read "audio-device-list" while keeping PipeWire's client quiet. audioOutputs() ties these together and caches its own choice once per run.

None of that belongs to the device's logic. It makes the file long, and it pulls in QPainter, QImage, QMouseEvent, QFileInfo, mutex and set only for these helpers. I want the window and the sound-output choice in their own units, each with a header, so the device includes them and only holds the player's own state. Other parts of the project could probably use the same window or the same output choice later. I will only claim reuse where a caller actually appears.

I will move the code as it is rather than redesign it while moving it. The render formats, the HDR path, the live-window guard and the probe are subtle. The comments on "rgba64le" explain why the exact name matters, because mpv rebuilds its scaler for every picture under another name. A rewrite bundled with a move would hide any regression inside a change that should have none. I also keep the liveWindows guard rather than switching to QPointer. The check has to happen on mpv's threads under a lock, and QPointer is not meant for that.

There are a few things to watch. The cached choice in audioOutputs() and the liveWindows set must each stay a single instance for the whole process. So their definitions belong in one source file, not in header-level statics that every includer would copy. onlyNullSinks() uses MpvDeleter. The new sound-output unit needs its own deleter, or a shared one, and MpvPlayback still needs its copy. The test override has to keep priority over the cached probe. The probe must still run at most once a run, because it creates a full mpv instance.

Other changes follow. The declaration of setPlaybackAudioOutput has to stay reachable under the same name for the tests that call it. Its definition leaves this file, so the header that declares it probably needs a look, and any test that includes it too. The build has to list the new sources. In this file I can drop the includes only the helpers used. I keep hdrdisplay.h, QPointer, QThread and QWidget where the device still needs them. Every place MpvPlayback constructs or talks to VideoWindow, and calls audioOutputs() when opening, must now resolve through the new headers.

Since behaviour should not change, tests should pin what already works. A file opened with the output forced to "null" still plays to its end. Frames still appear in the destination rectangle with black around it, and HDR files still come out mapped to SDR. A window destroyed while mpv is still calling back must not crash. The existing device tests and the timing tool that drives the device through seek and update commands should pass unchanged.